There is no way to start the game with a chosen world seed. The first world always comes from the internal counter, so a particular world cannot be reproduced for debugging or sharing. Users want to write "-seed N" on the command line, with N an unsigned decimal number, and get that exact world. A malformed or missing value should be reported in the log and ignored, not misread.

Right now applyCommandLine walks argv and compares each entry against the SWITCHES table. Each switch is a plain flag, and anything that does not match is ignored. No switch takes a value, so a seed cannot get in. I add a special case for "-seed" ahead of the table loop. It consumes the next argument and stores it in the settings struct as seedGiven plus a uint64_t seed. At startup, main calls setWorldSeed when seedGiven is set, and it does that before initGameWorld.

I use a small hand-written parser rather than strtoull. strtoull accepts leading whitespace, signs (it wraps "-1"), hex with base 0, and trailing garbage. It also reports overflow only through errno. I want the whole string to be digits, with an explicit overflow check before each multiply-add against UINT64_MAX. If the value is missing, empty, non-numeric or too large, I log one line and do not advance i. The following token then still gets a chance to match as a switch. Tests should cover "0", UINT64_MAX itself, the next value up (rejected), "-seed" as the last argument, "+5" and "12x" (rejected), and a valid seed followed by an ordinary switch.